The command-line report for a settled sheet is built by copying pieces out of what the engine's play produces. It copies the player count, the names, the separator, the message, the dialog, the proposal lines, the written fields, the results and the payments/explain flags into parallel fields. That copying can drift from the real outcome and duplicates logic the formatters need anyway. The report should keep the sheet's own record and the play's outcome as they are. The table, JSON and batch output and the exit status should then read everything from those, with no behaviour change.

Today settleRequest builds an engine::SheetRecord locally, calls correction::play on it and then discards it. Along the way it unpacks the Played variant into Report's flat members: the message on a ValidationFailure, the dialog and a two-line proposal array on Asked, and results, dialog, proposal and a name-to-text fields map on Shown. The map is filled from Shown::writes through engine::fieldName. Report also repeats players and names from the sheet and the decimalSeparator argument, and copies the payments/explain booleans out of Additions. Every new fact the formatters need means another member and another branch of copying. The "fields empty after Отмена" state exists only as a convention of the map.

I'll make Report hold the record, the Played variant, the optional Explanation and the Additions itself. Small accessors will answer the old questions: message() and proposal() return pointers, dialog() returns the optional dialog, and shown() gives the Shown or nullptr. Pointers, rather than optional copies, fit because the report owns the data. I choose this over keeping the flat struct and filling it more carefully, because the variant already encodes which states are possible. The field map moves into the formatter as a helper built from shown.writes. The explanation is computed only when shown() is non-null and payments or explain is asked. That matches the old early returns for a message or an unanswered dialog.

Since the record now owns the sheet, settleRequest takes Request by value and moves the sheet in. Callers in batch and the main entry must take the parsed request non-const and move it. They should read decimalSeparator before moving, so the separator is captured first. Tests that touched report.results or report.message need the accessors instead. The checks to keep: a failed check yields a message and no results, ConfirmOfChange yields a proposal both asked and answered, the written-fields map is unchanged, and exitStatus is the same.